The miniSEED reader accepts any positive, finite sample rate, including absurd ones like 0.001 samples a second. Such a record cannot be a real accelerogram and should be refused up front, with a message that states the range of rates it accepts.

Today append refuses a record only when msr.samprate is not above 0 or is not finite. The message then says "(not above 0)". So a rate of 0.001, which gives 1000 seconds between samples, passes straight through, along with any huge finite rate. These rates are not physical, and they would probably cause trouble further on once trace.rate is set from them. I want to bound the rate by the shortest and longest sample intervals a record may have. Those are 1 µs and 10 s, written as kShortestInterval and kLongestInterval, so the allowed rates run from 1 / kLongestInterval to 1 / kShortestInterval.

I keep the test in its negated form, !(rate >= lo && rate <= hi). That way NaN still fails, and infinity falls above the upper bound, so I no longer need a separate isfinite check. The message now names both limits, and it still begins with "sample rate X at", so the tests can match on that prefix. The test should keep the rate 0 case and add a 0.001 case, and both should be refused.